The logic that writes a project schema into the collector appears twice, once in the collector-completion code and once in the header's collector layout. Each copy renames the schema for its closing period and then follows its imports and includes. The two copies can drift apart. I want one shared routine used by both, so a schema and its dependencies always land in the collector the same way.

In this file, the file-local `gravaSchema` writes the renamed schema with the build host substituted in (via `comHostDoBuild`) to `destino`. It then walks `referencias` breadth-agnostically, using a pending stack and a `feitos` set to skip repeats, and copies each referenced file beside the destination. `MONTA_COLETOR` in the shared header has the same walk inlined after its own `grava`. These are two copies of identical logic, and a fix to one, such as cycle handling or path resolution, would silently miss the other.

I'm moving the routine into the header as an inline `GRAVA_SCHEMA` next to `SCHEMA_NO_COLETOR`. I'm not just leaving it in this translation unit and calling it from there, because the header's `MONTA_COLETOR` can't reach a file-local function. `completaColetor` keeps its existing `fs::exists` skip and `s.base.empty()` check and now calls the header version, so this file's copy goes away. Behaviour should stay identical. One detail is that `MONTA_COLETOR` used to push `destino` before walking imports, and now pushes it after. This only matters if a read throws partway.

A test should lay out a collector from a schema with nested and repeated includes. It should check that each referenced file appears exactly once beside the schema with the host rewritten, and that a cyclic include terminates.